The automation Variant layer and the script interpreter have no Decimal type. Scripts that need exact base-ten arithmetic beyond Currency's four places have nothing to use. CDec is not available, values of that type cannot be held or coerced, and TypeName does not report "Decimal". I want Decimal to be a proper variant type. It should convert to and from integers, currency, doubles and text, and take part in arithmetic, comparison and printing the way the other numeric types do. Decimal should rank above Currency when the operands are mixed, so scripts that depend on exact decimal results behave as expected.

Today the rarer types (Null, Error, Date, UI1 and Cy) all share one alternative of the std::variant, the Tagged struct. That struct holds a VarType, a double d and an int64_t n. The comment on Tagged warns that the variant must keep at most eleven alternatives, because past that the standard library dispatches copy, move and destroy through function pointers and the script loops slow down. A decimal is a 96-bit magnitude plus a scale and a sign, and it does not fit into d and n. Adding a new alternative would break that budget, so I'd rather widen Tagged.

I plan to add a uint8_t scale, a bool negative and a uint32_t high to Tagged, and keep the low 64 bits in n. Those small fields probably sit in the padding after the 16-bit VarType, so the struct barely grows. Every aggregate initialiser of Tagged has to spell out the new fields: error, null, currency, date and the uint8_t constructor in the header. Variant::decimal packs a DecimalNumber into these fields. toDecimal unpacks it, casting n back to uint64_t. varTypeName gains "DECIMAL".

toDecimal needs a rule for each source type. Empty, I2, I4, UI1 and Bool go through toR8 and then decimalFromInteger. That conversion is exact because those values are small integers. Cy uses its ten-thousandths count with scale 4, so it stays exact. R4, R8 and Date go through decimalFromDouble, which may fail; a failure reports DISP_E_OVERFLOW. Text goes through decimalFromText first. If that parse fails, I still need to tell two cases apart: a number too big for a decimal should give overflow, and text that is not a number should give type mismatch. So I fall back to asDouble and report DISP_E_OVERFLOW if it parses, or its own hr if it doesn't. Anything else is DISP_E_TYPEMISMATCH.

In the other direction, toR8 and asDouble handle Decimal through decimalToDouble. toBstr uses decimalText. changeType to Decimal mirrors the Cy branch and returns an empty Variant with the error hr on failure. There is a recursion risk here. The Decimal case in toR8 calls toDecimal, which matches the tagged Decimal first and never reaches toR8 again. The Bstr branch of toDecimal calls asDouble only when the variant is a string, so it doesn't loop either.

Outside this file, the header needs the enum value 14, the DecimalNumber include and the new declarations. The interpreter needs CDec, TypeName, isNumericType, Print spacing, Decimal ranked 6 above Currency, arithmetic through decimalResult, and comparison through decimalCompare. Decimal division of zero by zero raises Overflow rather than Division by zero; that matches how I want it to behave.

Tests should check several things:
- Round trips through CDec for integers, currency and strings such as long fractional numbers.
- Overflow for too-large text versus a type mismatch for "abc".
- Doubles converted to 15 digits.
- TypeName returning "Decimal".
- Mixed Decimal/Currency arithmetic returning Decimal.
- Comparisons between a Decimal and other numeric types.
- Printing with the leading space for positive values.
- That the existing Null, Error, Date, Cy and UI1 values still compare and convert as before with the wider Tagged.